After an install into ~/.local, the program's bin/ folder is writable by the user, so the task file and log/ end up inside bin/ and not in the state folder. An installed copy should keep its data under <state folder>/brivon. Build trees and portable copies should keep using their own folder.

Today applicationFolder() returns the executable's folder whenever access(W_OK) succeeds. It falls back to stateFolder()/brivon only when that folder is not writable. A user-level install into ~/.local/bin passes that check, so TaskQueueData.dat and the log land beside the binary. The --help output also works out its own data place by repeating the same rule, so it reports the wrong folder too. Writability alone cannot tell an installed copy from a build tree. The clearest sign of an install is the user unit share/systemd/user/skyfold.service sitting beside a folder named bin. A bin/ without the unit, or the unit next to some folder not named bin, should still count as a build or portable tree.

I'll expose a predicate for that test. I'll also add applicationFolderFor(exeDir, create) so the --help path can share the logic without creating directories, and keep applicationFolder() as the creating wrapper. Tests should cover the four layouts with XDG_STATE_HOME pointed at a temp folder. The install test should check that --help names the state folder and not prefix/bin.